When a curve file (VEK or MRT) holds a decimal comma, such as 24,5, the cell is reported as invalid on open, although the same text is accepted when typed into the grid. Cells read from a file should be judged the same way as typed ones, and non-numbers should still be reported.

The file already has ValeurNumerique, which leans on NombreEnTete to pull a leading number out of a string. That is too lenient to decide whether a file cell *is* a number: it would accept "4x00" or "2z6". What I want is one strict check that either turns a cell into a normalised decimal-point text or says it is not a number. The check accepts a comma, a point or the locale's decimal point as the single separator and keeps any surrounding blanks. I will write that as a free function that returns an optional QString. Returning the rewritten text, instead of a double, lets the caller store "24.5" in the row and keep blanks exactly as they were.

Edge cases: a sign is allowed only at the front, and a lone sign or an empty string has no digits, so it is rejected. A fraction with no integer part, such as ",5", is accepted. A second separator, as in "1.000,5", stops the scan and fails, because the whole input must be used. The VEK and MRT parsers then need to pass each cell through this check and leave unreadable cells as they are, so they still get reported. Tests should cover both the C and fr_FR locales, and should check that the parsers rewrite "24,5" and keep " 20,25 " as " 20.25 ".